On a host whose loopback has no IPv6 address yet (IPv6 turned off on lo, or not up), the web user interface starts on 127.0.0.1 alone and only claims [::1] at its port once the address appears. Until then, and in the moment before the server reacts, any other local user can bind that port on [::1] without privilege and answer browsers sent to localhost. The page should own [::1] at its port from the moment it starts, even before the address exists, and answer there as soon as the address comes up.

Today the server's listen_all treats "cannot assign requested address" and "address family not supported" alike through lacks_address. It logs that it "leaves out" the address and records it in m_left_out. It then watches for the address with watch_left_out, which wakes at each change of the host's addresses through a netlink descriptor held in m_address_changes, and at least every address_retry, set by default to one minute in server_options. When the address appears, take_left_out tries to bind it at the same port and logs that the interface "now listens on [::1]:port too". The existing test pins exactly this: one endpoint on 127.0.0.1 at the start, the log line, then the late take.

The weakness is that this is a race the server cannot win. Linux lets any unprivileged process set IPV6_FREEBIND (or IP_FREEBIND) and bind an address the host does not have. Another local user can therefore sit on [::1] at our port long before the address comes up. When it does come, our later bind fails with the port in use, and browsers sent to localhost reach the other process. Even without such a user, there is a window between the address appearing and the netlink wakeup.

The cure is to do what that other user could do, and do it first. open_listener sets IPV6_FREEBIND on IPv6 acceptors and IP_FREEBIND on IPv4 ones, right after v6_only and before reuse_address and bind. Then [::1] is bound and listening at the chosen port from construction onward. The kernel delivers connections to it once the address exists, with nothing left for us to do. I express the options as boost::asio boolean socket options over IPPROTO_IPV6/IPV6_FREEBIND and IPPROTO_IP/IP_FREEBIND. That type lives in asio's detail namespace, which is a little unusual but keeps the error_code style of the surrounding calls. I considered keeping the watcher as a fallback, but it would only add code paths for a case that freebind removes.

The one case freebind cannot cover is a kernel without IPv6 at all, where opening the socket fails with address_family_not_supported. That address is still left out, and no one else can listen there either. Everything else goes: lacks_address, watch_left_out, watch_address_changes, arm_retry, take_left_out, end_watch, m_left_out, m_left_out_error, m_retry_timer, m_address_changes, and its buffer. The address_retry option goes too, along with the netlink, rtnetlink, and stream_descriptor includes; netinet/in.h is needed for the constants. The constructor comment in the header has to describe the new behaviour. Any other callers of address_retry probably need a look.

The test helper HeldPort, which plays another local user's server, must bind with freebind too, as any user may. Otherwise its bind on a missing [::1] fails with "cannot assign" rather than "in use", and a test built on it would prove nothing.

The test runs as root in a child with its own network namespace, where lo is up but has IPv6 off. It first checks that HasIpv6Loopback is false, so the premise really holds. It then starts a server on the loopback addresses with a Recorder as dispatch. It requires two endpoints, the second being ::1 at web.port(). A HeldPort as uid/gid 65534 on ::1 at that port must get EADDRINUSE. Once IPv6 is turned back on, it polls until [::1] answers and sends GET /queryStatus with a [::1] Host header. The reply body must carry "action":"queryStatus", showing that the page itself answers there, not merely that something accepts connections. The exit codes and the failure message change to match.